The stream report gives H.264 video an aspect ratio but no sample aspect ratio, display aspect ratio or field order. Consumers comparing the report with ffprobe need these fields. The report should state them where the sequence parameter set defines them, as it now does for MPEG-2 and VC-1.

Today decodeH264 reads width and height but never records whether frame_mbs_only_flag is set. h264Values turns the VUI aspect_ratio_idc into a display string for aspectRatio and fills no sample aspect, display aspect or field order. I will store frameMbsOnly in H264Sps. In h264Values, for idc 255 I set sampleAspect from the reduced sarWidth:sarHeight. For other codes I use kSampleAspect[idc], but only when idc is inside the table and the entry is not null. Then I call completeAspects so the display aspect is derived the same way the MPEG-2 and VC-1 paths now do it.

Field order is the tricky part. A stream with frame_mbs_only set is progressive. An interlaced one carries top/bottom order in its slices, not the SPS, so there I leave fieldOrder unset rather than guess. Tests should pin down idc 255 with a reducible SAR, a known table idc, an out-of-range idc, and the absence of fieldOrder when frameMbsOnly is false.